One word type currently serves two purposes. The rows from the Tesseract data call use it, and so do the words placed on a page. Because of that, every data row carries a pixel box that its callers have no use for. The box belongs only with the page's words, so the two should become separate types. That way each type states what it holds, and code that needs a word's position cannot be handed a row without one.

Right now TesseractWord holds text, a confidence and a PixelBox. Its confidence comment allows negative values on rows that are not words, and that only fits the data rows. The pool's image_to_data hands back recognised_words as they are, boxes included. read_page puts the same type into TesseractPage. Everything that relies on position works on this type as well: already_read, read_regions, _rotation_ocr_regions, PlainOcr::words and non_blank. I could keep a single type and simply leave the box empty for data rows, but then a caller could read a box that means nothing. So I'll make a separate placed-word struct with text, conf (0 to 100) and box. TesseractWord goes back to just text and conf.

recognised_words will build placed words. image_to_data then copies only text and conf into rows, moving the text. Every declaration that handles placed words has to switch to the new type: TesseractPage, EngineText, the ink-region and rotation functions and their headers, ScriptedTesseract::page_words and read_page, and the tests. ScriptedTesseract's image_to_data default stays on TesseractWord. The cascade test should still check that plain_ocr drops blank words and keeps each remaining word's text with its box, in order.